When a request recipient is enabled but no line or phone is enabled, the session can stop by itself under AutoShutdown. The registration is then lost without any notice. An enabled recipient, or an application registered for make-call requests, should keep the session running until it lets go.

Today TTapiApplication::CouldShutdown refuses only when FAssistMakeCall is set or a listed line or phone is enabled. An enabled TTapiRequestRecipient counts for nothing, and neither does a TTapiAppl with RequestMakeCall. So the session can stop under them, and the registration tied to the line usage disappears silently. The recipient's doc comment also describes this muddily, so I am rewriting it. I could have CouldShutdown test the concrete component types itself. Instead I am giving each component a virtual KeepsSession, which the base class probably needs to default to false, and looping over FOthers. That way the application stays ignorant of which components register. The recipient holds the session while IsEnabled(). TTapiAppl holds it only with FRequestMakeCall and IsEnabled().

Mixed cases matter. Disabling the recipient while the TTapiAppl still has RequestMakeCall must still block shutdown. Clearing the last hold should allow it. I still need to check that disabling a component actually re-evaluates auto-shutdown. A test should pin all of that down with AutoShutdown set to 0, ending with IsActive false once the last registration is released.